The dialogs interface can ask a Yes/No question only with the question icon. Some confirmations mean that Yes replaces something, such as overwriting existing data, and those should show the warning icon so the user notices the risk. "No" should still be preselected.

Today QtDialogs::Question builds a QMessageBox with the Question icon and Yes/No buttons. It makes No the default and returns true only when exec gives Yes. I need the same behaviour with QMessageBox::Warning for confirmations whose Yes replaces something. Copying the body would duplicate the default-button and result logic. Instead I will move it into a free helper in an anonymous namespace. The helper takes the icon and the parent, and both Question and Warning forward to it with parent_. That way the two prompts cannot drift apart on the default button. Adding a flag parameter to Question instead would touch every existing caller and the pure virtual signature, so a separate virtual is cleaner.

The Dialogs interface gets a new pure virtual with a comment, and QtDialogs overrides it. Every other implementation must override it too. NoDialogs treats the call as unexpected and returns false. ScriptedDialogs gets a kWarning kind, an ExpectWarning method, and a Warning override that records "warning: " plus the text. Tests should check that a warning prompt is matched as a warning and not as a question. They should also check that its title and text are compared and that the scripted yes/no answer is returned.